When the firmware version bytes of a radio image have never been programmed, the version appears as junk like "ÿÿ.ÿÿ" instead of being left blank. Unprogrammed local-message fields likewise show runs of "ÿ" in the window and in `show` output. Never-programmed data should simply appear empty.

FirmwareVersion currently casts image bytes 448 to 451 to chars and always returns "AB.CD". An erased or blank image therefore yields "ÿÿ.ÿÿ", or a string with embedded NULs when the bytes are 0x00. I want it to return an empty string when any of the four bytes is 0x00 or 0xFF. Checking only the first byte is not enough, because a partly programmed version is still junk. The same problem exists in the local message. Its fields are decoded verbatim, so an all-0xFF dealer code shows as sixteen "ÿ". I don't want to change field() itself, because the raw decode should stay faithful. Instead I'll add a display accessor, shown(), that strips trailing 0xFF. The form and the CLI describeRange then use shown().

For the firmware test, I start from a valid "10.23" image and set each of bytes 448 to 451 in turn to 0x00 and to 0xFF. Every variant must return empty. The existing CLI and form tests that expect "ÿ" runs also need updating to expect empty strings.